The result grid cannot keep a multi-record selection of its own. The set of picked records is held in the main window's record-operations code, while the grid neither draws those records as selected nor lets the user pick them. Users want to select records from the indicator column: Ctrl+click adds or removes a record, and a plain click selects it alone. Selected records should look selected and cells should not be editable in that mode. Ctrl+Delete should delete the selected records, or the current one, after a confirmation, and Esc should discard a pending edit. The selection must stay correct when records are deleted or the data set is reopened.

Today the grid has no notion of chosen records. The delegate paints each cell with whatever selection state the view gives it. The indicator header marks only the current row. A left press in the indicator column only starts a record drag. The record-selection class, which keeps bookmarks in record order with an id set to avoid duplicates, lives beside the main window's record operations, so the window owns it. Nothing ties its contents to what the grid paints or to records vanishing from the data set. In keyPressEvent, the forwarding of a remapped key sits inside an earlier block, and the grid has no Esc or Ctrl+Delete handling of its own.

The fix is to give the grid the selection itself. I move the class into its own header and hold it through a unique_ptr, forward-declared in the grid header. The main window then reaches it through an accessor, and its header drops the class and QSet. I keep bookmarks rather than Qt's selection model on purpose. Rows shift as records are inserted, deleted or loaded, and a bookmark id survives that, while a row index does not. Drawing needs to map a row back to a bookmark without moving the cursor. For that I add BookmarkAt(row) to the data set, which returns a null bookmark outside the loaded records. RowSelected uses it and returns false at once when the mode is off or the list is empty, so normal painting costs nothing extra.

For painting, the delegate copies the option. While the multi-select option is set, it forces State_Selected on or off from RowSelected, so the view's own cell selection does not show. The draw-state flags passed on are then computed from that copy, so owner drawing agrees. The header adds a translucent highlight fill over selected rows. ApplyOptions turns editing off while multi-select is on, because a click there is meant to pick records, not open an editor.

Several edge cases need care. IndicatorSelect runs after the base press handling. It acts only if the data set's current index now equals the clicked row, because leaving a pending record can fail and then the click must not select anything. Only a bare Ctrl toggles; Ctrl with Shift or Alt falls back to selecting the record alone. Turning the option off clears the list, and so do setModel and the data set's reset. A recordsRemoved signal purges dead bookmarks. In DeleteRecords, an unchanged new record is cancelled without a prompt. Otherwise I ask once, wording the question for one record or for all selected ones. The loop works on a copy of the items and skips invalid bookmarks. Each delete removes its record from the list through the purge, so if a delete raises, the records not yet deleted stay selected.

In keyPressEvent, the remap-forwarding has to move after the new keys. Esc with no modifiers cancels only in edit or insert state, and Ctrl+Delete calls DeleteRecords. Both run inside Guarded so an error is reported instead of escaping the event handler. The main window's record code, such as selecting all, copying and the key handler, probably needs to switch over to the grid's selection accessor, which still needs a look.

Tests should cover the following. A Ctrl+click toggles, and a plain click replaces the selection. A click whose move is refused leaves the selection untouched. Ctrl+Delete with three selected records deletes exactly those after one confirmation. A failing delete keeps the rest selected. An untouched insert is dropped without a prompt. Reopening the data set and clearing the option both empty the list. While multi-select is set, cells do not enter edit mode.